Text columns with many distinct values fill their dictionary and start afresh too soon, and parsing records is slower than it should be. Dictionaries should hold more entries per column, and the dictionary-restart test should check the point at which that now happens.

The distinct-values case in DictionariesAreReusedThenStartAfresh builds 60000 distinct IDs and parses them in chunks of 10000. It expects chunk 2 not to restart, and every chunk from 3 onward to restart with 10000 entries and a last code of 10000. That matches a cap of 32768 entries: 30000 fit, and the fourth chunk would go past the cap. I am doubling max_entries to 65536 and changing the slot layout for speed. Under the new cap, 60000 entries fit through chunk 5, so the table would give no restarted chunk at all. The restart loop would run over nothing and check nothing.

So I grow the table to 90000 rows. Chunk 5 is now the last one that must not restart, and chunks 6 through 8 must each start afresh with exactly 10000 entries. I checked that the key-byte bound is not what triggers the restart. IDs of at most five digits come to under 340000 bytes through chunk 6, well below 512 KiB, so the entry cap decides. The constants live in an anonymous namespace, so the test cannot read them and has to hard-code the chunk boundary.